Creating or re-pathing recent items on the main thread, for example while the store loads or the list is ranked, can stall the UI. The hidden-file test reads each folder's ".hidden" from disk, and the "Never show folders" rule asks the disk whether a path is a folder. Ranking and item setup should answer from memory and let background work fill in the rest.

Today setBookmarkData calls KLRules::isInvisible(path) whenever the path changes. That can stat and read the folder's .hidden file, and it does so even on the main thread. itemIncluded then runs folderIncluded and passesExtensions for every ranked file. The folder check in there probably reaches the disk as well. My plan has three parts. On the main thread I take the answer from KLRules::isInvisibleFromMemory and record whether it is settled in a new m_invisibleSettled flag. An unknown folder counts as visible, just as an unknown existence counts as existing. When the answer is not settled, I stamp m_lastCacheUpdate and queue updateCacheInfoOnThread so the item worker confirms it. I also cache m_isFolder and expose it in RuleFacts so the folder rule reads cached facts.

I considered blocking or reading lazily, but that would still put disk reads on the main thread. Until the worker settles the answer, ruleFacts rechecks memory each time, because the collector may have read that folder's .hidden since. isFolder stays empty until the first background update, and itemIncluded treats empty as "not a folder". The hidden-file cache now remembers folders without a .hidden file and is bounded in size. copyItem must carry both new fields. A test should assert that setting a path on the main thread causes no .hidden read, and that the worker later settles the invisibility.